The Earth window can be dragged down to any size. Once it is small enough, the globe disappears and the details pane's text gets cut off. The window should refuse to shrink below a size that still shows the globe and the whole pane. Separately, the clock tick, which runs on its own thread, needs a reliable way to know which windows it may redraw while the window is being created, destroyed or restarted.

EarthFrame's handleMessage does nothing with WM_GETMINMAXINFO, so Windows lets the user track the frame down to almost nothing. I'll handle that message and set ptMinTrackSize to kMinimumFrameWidth and kMinimumFrameHeight. The old width of 480 was too narrow for the pane's 550-pixel block plus the window borders, so the width constant goes up to 580. A test should move the frame to 170 by 170 and check three things: the frame ends up exactly at the minimum size, the pane's client area is at least 550 wide, and the view still has height for a globe.

The tick thread currently reads a volatile `created` byte, then works out the window handles on its own, which can race a destroy or a restart. Instead, onCreate will publish the frame, view and pane handles together in tickWindows under app_.optionsLock. onDestroy will clear them under the same lock. The frame gets WM_DESTROY before its children do, so the tick drops the children's handles before those windows go away. The tick code itself probably needs updating to read tickWindows under the lock instead of `created`. I still need to check that.